Trivial one-statement member functions across the layout and widget sources (minimumSize, expandingDirections, hasHeightForWidth, heightForWidth, small font helpers, size hints and similar) each take four lines of braces. They drown out the functions that carry real logic and make the files harder to scan. They should be written in a compact single-line form wherever that fits the project's line width. This is purely a style cleanup, and behaviour must not change.

Right now, functions like PageColumnLayout::minimumSize, PageColumnLayout::expandingDirections and PageColumnLayout::hasHeightForWidth spread a single return statement over a signature line, an opening brace, the body and a closing brace. The same goes for ProductGridLayout::minimumSize, expandingDirections, hasHeightForWidth and heightForWidth. These are thin forwarders or constants, like returning Qt::Horizontal or true, or calling arrange with a zero-height rect and false. The sprawl pushes setGeometry and arrange, where the actual layout work happens, further down and breaks up the reading flow. This looks like the result a short-functions-on-a-single-line formatter setting would give, probably AllowShortFunctionsOnASingleLine in clang-format.

Rather than hand-editing only this file, I want the same treatment everywhere. That covers SplitColumnsLayout, MainView and RefreshButton, HoverEdge, ProductArtwork, ProductCard, and the label and chip helpers. Doing it consistently stops the codebase from mixing styles. Functions whose one-liner would exceed the column limit stay multi-line. That is why PageColumnLayout::heightForWidth and MainView::searchMovesToDiscover keep their braces. The same applies to anything with more than one statement, such as PageColumnLayout::sizeHint.

The edge cases are purely textual. The expression bodies must carry over token for token. That includes the static_cast of LibraryRules::gridMinimumColumn divided by 2, the null check on item() before forwarding, and the QRect(0, 0, width, 0) argument. Nothing semantic moves, so no new test is meaningful. The existing build and layout tests should pass unchanged. If a formatter check runs in CI, it should now accept these files as they are.